The command-line tool can export a font as LVGL C source, BDF or ubin, but it has no way to produce the smooth anti-aliased .vlw fonts that TFT_eSPI, LovyanGFX and M5GFX load. Users of those display libraries have to convert by hand. Please add `--export vlw`, always at 8-bit coverage. It should optionally also write the font as a C array, so sketches without a filesystem can call loadFont(NAME) on it. The help text should document this. Passing vlw-only or export-only options without a matching export should be refused clearly.

Today the options table knows three export formats, lvgl, bdf and ubin, and `--bpp` stores an int that defaults to 1. The checker decides whether `--bpp` was used by testing `o.Bpp != 1`. That works while 1 is the only default. A vlw font has a fixed depth of 8. If the request took `o.Bpp` as it is, a plain `--export vlw` would carry bpp 1 and be refused. I also need to know whether the user actually typed `--bpp`, because `--bpp 1` given without `--export` should be refused too, not silently accepted. So `--bpp` will set a `BppGiven` flag. The request builder then uses the given value, or else the format's default depth, which for vlw is 8.

The optional C array needs a name that is a valid C identifier, the same as `--font-name` requires. The parse lambda for `--font-name` already checks `IsCIdentifier`, calls `BadValue` with the identifier wording, and stores a QString. I don't want to copy that lambda for a second option. Instead I'll add a small `CIdentifierOption(name, help, field)` factory taking a member pointer, next to `PathOption` and `ModeOption`, and build both `--font-name` and `--vlw-array` from it. The error wording stays exactly as it is, so existing `--font-name` messages don't change. The help text will say that NAME lands in FILE.c and FILE.h beside the font, FILE being `--out` without its suffix.

The `--export` option's word list probably comes from the mode words, so the table entry for `vlw` is mainly help text. It says 8-bit coverage and names the three libraries. The `--bpp` help should note that vlw is always 8. Elsewhere, the `CliOptions` struct gains `BppGiven` and `ArrayName`. The checker's list of options that need `--export` gains `--vlw-array` and uses `BppGiven`. The request is built in one shared `ExportRequestOf` so the checker and the runner can't drift apart. The core's `CheckExportRequest` refuses an array for formats that don't take one, a bad identifier, and an `--out` path that yields no array paths. The run command must also make sure none of the array's files is the list file itself.

Edge cases. `--bpp 8` with vlw is fine. `--bpp 4` with vlw should be refused with "8" as the allowed value, not "1". `--vlw-array` with lvgl is refused. `--vlw-array 9x` fails at parse time with the C-identifier message. An `--out` with no usable stem is probably refused as an array-path error; I'd want to check what `VlwArrayPaths` returns there.

Tests should pin these down. Plain `--export vlw --out f.vlw` parses and the request has bpp 8. `--bpp` without `--export` is refused even when given as 1. `--vlw-array` without `--export` is refused, and so is `--vlw-array` with a non-vlw format. `--font-name` keeps its old bad-value text, shared through the factory. The usage text should list the vlw line.